The UTF-8 settings test's data table is hard to read and to extend. Every row repeats the same MqttHost line, the same unsigned module literal and the same "brelk/dd00" topic. The automatic formatter has also wrapped each row differently, so which bytes a row writes and what it expects are lost in the noise. We want each case to read as one short statement: the name, the lines after the host, the module, the expected prefix and user, and the key that is reported wrong. Every case must still check exactly what it checks now.

Today settingsFileIsUtf8_data builds each row by hand with QTest::newRow. It prepends a local QByteArray holding "MqttHost=h\n", then streams the module as 0u or 0xC000u, the expected topic, the expected user, and the fragment of the file problem. The default topic "brelk/dd00" is spelled out in five rows, and the user and problem columns take bare string literals. Those literals go through QTest's const char* overload, which turns them into QString for the typed columns. The formatter has broken the long rows in several different shapes, so the table is tiring to scan. The test it feeds is probably fine as it is. This is a cleanup of the data function only.

I want one local lambda, row, that takes the row name, the bytes after the host line, the module as quint32, the topic and user as QString, and the problem as const char*. It prepends the host line itself and streams the columns in their declared order. The topic and user are the columns that differ between QString() and a real value, so they stay QString parameters and a caller can still pass a null QString. The problem fragment goes through QString::fromLatin1, which is enough for its plain ASCII key names. I add a dd00 constant for the repeated default topic and keep pruefstand as it is. A helper function at namespace scope would work too, but it would sit far from the only table that uses it, and a lambda keeps the shortcut local to this data function.

The typing is worth checking. QTest's columns demand the exact metatype, which is why every row used to write 0u. With quint32 as a lambda parameter, 0 and 0xC000 convert at the call, and the stream always gets the right type. For the topic and user, the lambda now relies on C++ converting string literals to QString instead of QTest's const char* overload. I should confirm the project allows that implicit conversion. A row that passes "" for the user must still expect an empty string, as before. The rows that expect QString() for the topic or user must keep expecting a null string and must not turn into "".

The byte literals need care. Several rows split a literal right after a raw byte, as in "labor/Pr\xC3\xBC" followed by "fstand", or "gr\xFC" followed by "n". The split is there because a hex escape runs on as long as hex digits follow, so "\xFCf" would be read as one escape. Those splits have to stay when I reflow the calls. The "escaped character" row writes a literal backslash-x sequence into the file, and it must still reach the parser as text, not as a byte. None of the rows contains a NUL, so building a QByteArray from the concatenated literal keeps every byte.

Nothing outside this data function changes here. The column declarations stay as they are and so does the test body that fetches them. Other test files are being tidied the same way, with shared helpers for the settings path, loopback sockets and the broker. This function's rows do not depend on any of those.

The check is that every row keeps its name, bytes, module, expected topic and user, and problem fragment. The good cases with umlauts, a four-byte character, an escape and a further module's prefix must still read back exactly. The bad cases with a Latin-1 byte, a truncated sequence, an overlong slash, a surrogate and a code point past U+10FFFF must still name their key. The row where the first module's bad prefix must not affect Module_C000 must still expect "lab/c000". The row with a non-MQTT key must still expect no problem. The test should pass unchanged with the same set of row names.